When the player window is closed or the process gets a signal during loading, nothing happens until all the programs are built, the targets are made, the warm-up frame is drawn and the music has started. Only then does the quit get noticed. Loading can take a while, so the program feels stuck. A quit request during loading should end the program at the next load step, before the music starts. Offscreen callers should get an error message if loading is stopped this way.

Right now the progress callback in LoadProgress returns nothing, and loadDemo returns nothing too. The player's loadingStep can only advance the bar. report calls the step if there is one. afterProgram reports ProgramBuilt for each built program. loadDemo then runs createPrograms, the render targets, the static targets and the warm-up renderFrame with no way to stop. Because of that, the player has no place to check platform::quitRequested until loading is finished.

I want the step to return bool, with false meaning "stop here". That signal has to travel back up. report returns true when there is no step, so existing default callers behave as before. afterProgram passes the result on. This probably depends on gpu::createPrograms already stopping when its callback returns false, and I still need to check that it does. loadDemo returns false as soon as a step fails and leaves whatever has been made so far in place, as the header comment will say. startOffscreen turns a false from loadDemo into the error "loading was stopped". I keep the cancel signal in the return value rather than having loadDemo poll platform state itself, because the render layer shouldn't know about quitting. The timing tool's timeStage just returns true.

There is one edge case in the player. A quit during fadeInLoadingBar needs its own check before loadDemo, because the first step only comes after the first program is built. A test should check three things: a step returning false at ProgramBuilt, TargetsReady or WarmedUp makes loadDemo return false and makes no later step calls; a null step still returns true; and startOffscreen reports the error.